The CRL benchmark that compares against `openssl crl -noout` is not a fair comparison. OpenSSL's side is a whole process: it starts up, reads the file, decodes it and frees it. Our side only times an in-process decode of bytes already in memory. The reported ratio therefore flatters us and says little about what a user of our command line would see. The comparison should time both tools the same way, each as a separate process reading the same file, so the numbers measure like against like.

BM_DecodeCrlVsProcess currently wraps `benchcrl::Decode(s.made.der)` in Wall for our side. For the other side it wraps a `std::system` call to `openssl crl -inform DER -noout -in` on the sample path. Our number leaves out process startup, file reading and teardown of a fresh heap, while OpenSSL's number includes all of them. BM_DecodeCrl already covers the in-process decode against d2i_X509_CRL, so this benchmark adds nothing unless it measures the process path.

Rather than adding a startup estimate to our side, I will run our own binary as a process too. That means `CERT_CTF_PATH` followed by `crl show` and the quoted path, with stdout sent to /dev/null so that printing the listing doesn't swamp the timing. Discarding output is the closest match to `-noout`, though our command still formats its output, so the comparison may lean slightly against us. I need to check that `CERT_CTF_PATH` is defined for this bench target in the build, probably as a compile definition pointing at the built `ctf` executable. I also need to check that `crl show` accepts a DER file path. A non-zero exit should call SkipWithError with its own message, just as the OpenSSL side does. I'll name the command strings `ours_` and `theirs`, because `ours` is already the accumulator.

Both sides are now equally noisy process runs, so I'll raise the iteration count from 2 to 3, matching BM_DecodeCrl. UseRealTime stays. The header comment and the comment above the function should be updated to say both tools run as processes. Report still divides by kEntries times the iteration count. A sanity check: running the benchmark should not skip, which confirms that the `ctf` path resolves and that the command exits zero on the generated file.